Across the card-game tests, messages and expected labels are built by chaining std::to_string calls with + on std::string. This is noisy, easy to get wrong when the first operand is a literal, and makes the scoring and trace strings hard to read. I'd like one concise, uniform way to build these strings.

In the RoundScoring test, the SCOPED_TRACE and the expected GlCount label are built as std::to_string of one score, plus ":", plus std::to_string of the other. The scoring helper in another test file builds the same score-label comparison the same way, and so do several Fail messages. When a const char* piece is followed by another C string, as c.hand is, the code has to wrap it in std::string(...) to make + work. I want a variadic Cat in the shared test header that appends strings, C strings, chars and ints. This file then calls Cat(c.computerPoints, ":", c.userPoints) and Cat(c.computerAfter, ":", c.userAfter). A char overload prevents an accidental numeric conversion of a char.

The case fields must resolve to the int overload. If they have some other type, the call might be ambiguous, so their declarations need a look. A stream-based helper was the other option, but it is heavier and would print a std::uint8_t score as a character rather than a number. The test should still pin down the exact label text: computerAfter, then a colon, then userAfter.